The device simulator program keeps every byte it receives and sends for as long as it runs, whether or not anything reads them. A long session, especially one with a large flood or a busy client, therefore grows its memory without limit. With logging on it also copies the whole reception history on every log pass. The program's memory should stay bounded however long it runs. The log should keep printing each received byte with its time, and say plainly how many bytes it could not print when it fell behind, rather than hiding the gap.

Today `main` does everything in one body: it parses the options into a `DeviceSimOptions` plus `flood`, `toSend` and `log`, blocks SIGINT and SIGTERM and opens a signalfd, starts the `DeviceSim`, and then polls the signal descriptor and standard input. With logging on, the poll times out every 100 ms. Each pass calls `sim.Received()`, which copies the device's whole `received_` vector, and then prints everything from the `logged` index on. In the device, `received_` and `sent_` only ever grow. The program never needs old bytes: without `--log` it never looks at them, and with it it has already printed them. Memory rises for the whole run, and so does the cost of each log pass.

The cause sits in the device, so that is where the fix goes. I am giving `DeviceSimOptions` a `history` limit on how many of the latest received and sent bytes it keeps. The default is the size_t maximum, so the tests and other users of the class keep their current behaviour. The device holds the bytes in deques and counts the dropped ones in `receivedBefore_` and `sentBefore_`. `ReceivedCount`, `SentCount` and `WaitForReceived` add those counts back, so the counts still cover every byte and indices stay those of the whole run. The program sets the limit to 0 without `--log`, and with it to a fixed 64 KiB of received bytes, which the log takes every 100 ms.

The log cannot go on using `Received(first)` alone. Once bytes are dropped, an empty or short result no longer tells whether the log is caught up or has lost bytes. So I am adding `ReceivedSince`, which returns a `ReceivedRun` holding the index of its first byte along with the bytes. If that index is past the one the log asked for, the difference is the number of bytes lost, and the log prints "N bytes received and not logged" before the ones it still has. Then it moves its next index to `first + bytes.size()`. `Received(first)` becomes a thin wrapper around the new call, so the two cannot drift apart. Asking past the end gives an empty run, which is the normal idle case.

While I am here I am breaking `main` apart, because the log now needs state of its own. Option parsing moves into a function that returns an optional exit status: 0 after `--help`, 2 on refusal. Per-value parsing goes into a helper that returns a refusal reason or an empty string. Signal setup goes into a function that returns the descriptor, or -1. The reception log and the line-buffered stdin command reader become small classes, and the poll loop becomes `Serve`, which returns when a stop signal arrives. The option checks, their messages and the exit statuses should come through unchanged; I am moving the text, not rewording it. `srand` still uses the seed, and the signals are still blocked before the simulator's thread starts, so that thread inherits the mask.

A few edge cases matter. `KeepLatest` has to handle a limit of 0, which empties the deque at once. `ReceivedSince` must clamp a `first` that lies before the oldest kept byte. `SentBytes(first)` probably needs the same offset handling on the sent side, and I should check that it does. Log timestamps are now measured from when the log object is built, which is just before serving starts rather than just after the device opens; the difference is tiny.

Tests should pin down the device behaviour with a small history, say 3. After five bytes arrive, the count must be 5 and the kept bytes the last three. `ReceivedSince(1)` should report first 2. `ReceivedSince(4)` should return only the last byte, and `ReceivedSince(5)` nothing. The sent side should behave the same way. A test that spawns the program with its output on a pipe would check that it prints the slave path and stops cleanly on SIGTERM. It could probably also check that the log lines still appear.